A record's photo should be found exactly when its service number matches the photo's name the way service numbers match everywhere else in the program, for example when counting reprints. Today the photo folder uses its own rule, so the two can disagree.

Today the photo folder has its own rule. `photoKey` trims plain spaces from the record's number, and `folded` case-folds through `cp1251::foldCase`. File stems are only folded, never trimmed, so a photo named with spaces around its number matches nothing. If the shared service-number comparison ever treats numbers differently, the photo lookup drifts from it without anyone noticing. I want one definition to own this.

I'm moving trimming and keying into ServiceNumber.h, as `trimmedServiceNumber` and `serviceNumberKey`. Both the listing's keys and the lookup key will go through `serviceNumberKey`. That seems better than keeping a local copy of the rule, because a local copy is exactly what drifts.

`photoKey` still has to reject:
- an empty trimmed number;
- "." and "..";
- anything containing a slash, backslash or NUL.

When two files share a key, the file with the smaller name is still kept. The header comment about `files_` needs updating to describe the new rule.

Tests should pin down that:
- a number differing only in case or surrounding spaces finds its photo;
- a stem padded with spaces is now found;
- a blank number finds nothing;
- the lookup agrees with the shared comparison.